The notice list window opens centred on its owner's frame but can land partly off screen when the owner sits near a screen edge. It should open centred on its owner and wholly on that owner's screen, as the other owned windows do, so that none of it is cut off.

In Form_Load, frmShowErr picks an area, either the parent's frameGeometry or the primary screen's available geometry, and moves itself so the centre of rect() meets that area's centre. Nothing clamps the result. An owner near an edge can therefore push the list past the screen. It also centres by client rect rather than frame, so the title bar is left out of the sum. The shared placement helper, platform::centreOn, already handles both: it centres frame on frame and keeps the window inside the owner's screen. It also measures a window that has not been shown or sized at the size its contents ask for, so calling it before show() gives the real size.

I use centreOn when there is an owner and keep the primary-screen centring when there is none. I don't use showInFront here because Form_Load only shows the window, without raising it or taking focus. The placement tests already cover owners at the screen edges, so a smoke check that the form loads is probably enough.